A stop signal (for example SIGTERM) sent to orvik-flash before the station starts, while the packages are still being prepared, currently gets the default action. The process dies at once, leaves temporary folders behind and writes no report. A stop at any moment from startup should end the run through its normal clean-up. It should report that the run was interrupted before any port was opened and exit with the interrupted status.

Right now StopSignals::install is called only after PackageSet::prepare has run and the Station exists. Its callback calls station.interrupt(). Between QCoreApplication's creation and that point, nothing handles SIGTERM or its kind. A stop during argument parsing or package preparation therefore kills the process by default. The temporary folders that prepare creates stay on disk and no report is written. I want to install the handlers right after the application object exists. The callback then has to capture a Station pointer that starts as null and is set once the station is built. That is also why the install now parents to &app instead of &station.

Two gaps need care. If prepare fails while a stop is pending, the failure is probably a result of the stop, so the exit should be ExitInterrupted, not ExitUsage. If the signal arrives while prepare runs and prepare still succeeds, no station exists yet to receive interrupt(). So right after assigning running I check StopSignals::pending() and interrupt the station before start. The run should then end without opening any port. I assume pending() latches any stop taken before a station exists; I should confirm that. The test blocks SIGTERM in the child from its start and sends it right away. It expects exit 130 and a report saying the device was interrupted while waiting, before the port was opened, with no temporary folder left.